The "Clientes" item in the main window's Cadastro menu does nothing and is disabled, so users cannot open the customer list. It should open the customer list window, titled "Clientes", the way "Produtos" and "Pedidos" already open their windows.

Right now CriarMenu registers mniPessoa through NovoItem with a null action. That probably leaves the item disabled: the main-window test expects it to be off because "the customer list comes later" and has to enable it by hand before triggering it. Products and orders already pass lambdas that call ExibirFormProduto and ExibirFormPedido. I want the same shape for customers, a lambda calling ExibirFormPessoa, which means including uFormPessoa.h. I'd rather not special-case the item or wire it some other way, because the menu should build every entry the same way. Whether ExibirFormPessoa is already declared in that header, or has to be written along with the form, still needs a look.

The main-window test needs updating. It should expect mniPessoa to be enabled without being forced. Pressing Return on the "Clientes" icon should still run the action once. After that it should find an open TFormPessoa whose window title is "Clientes", and then dispose of it.